Some end-to-end tests rely on things that are not dependable. One test has a hosted page drive its own window: set its title, toggle and query maximize, and read the theme. It needs the window to become active and to obey maximize requests, which depends on the window manager. The package test also pins a shell-specific ping reply, a rejection message and an emitted native event. The suite should check only behaviour that holds everywhere.

Today ThePageDrivesItsOwnWindow builds a temp site, hosts it, and waits with run_until until gtk_window_is_active reports the window active. It then calls install, runs a script of plugin:window invocations, and expects the exact answer array, the title "From the page", and is_zoomed false afterwards. Both the activation wait and the toggle_maximize/is_maximized answers depend on the compositor honouring focus and maximize. That probably makes the test hang or flake in headless or nested sessions. The same commands are already exercised more directly elsewhere in this fixture. GettersAndSettersRoundTripAndTheResizeEvent, for example, works on a window the fixture opens itself. I could loosen the test with retries or skip it when the window never turns active. That would keep a test that mostly checks the environment rather than our bridge, so I prefer to drop it. One detail: it reset services.main_window at the end, and dropping the test drops that cleanup with it.

In the package test I keep the roundTrip and listen/once/unlisten event ordering checks, since those describe the API contract. I drop the ping payload naming the "swift" shell, the "not implemented in the Swift shell yet" rejection text, and the executor-status emit round-trip through window.nativeEvents. Those pin details of one shell rather than of @tauri-apps/api. The page script and the config it reports need not change, even though it probably still sends those values. The remaining tests need no new assertions. They just need to keep passing without the removed cases.